The shared list-screen base can't serve an editable register such as the piecework register (shengchancountgl). It has no Save, Cancel or Refresh toolbar buttons. The record-count caption and count are fixed. Other status panels can't be written. Enter-to-next-column only works on the main grid. Editing screens need all of these.

Today TListScreen offers handlers only for New, Edit, Delete, navigation, Query, Print, Set, Export and Exit. showRecordCount always writes "记录数：" plus QryTable->rowCount() into status panel 2, and nothing lets a subclass write the other panels. The Enter-moves-column handling in handleKey is tied to DBGridEh1: it checks the viewport parent and reads DBGridEh1->visualOrder(). That means a second or editable grid on the screen gets nothing.

I'll add tbRefresh, tbSave and tbCancel to the button table and the handler map, each with an empty virtual default. I'll give showRecordCount an optional count and caption, where -1 keeps the old row-count behaviour so existing callers keep working. I'll add setStatusText with a bounds check on panels 0–3. In handleKey I'll work from whatever QTableView has focus and take visible columns from its header's visual order. Tests should cover the default caption still appearing, an out-of-range panel being ignored, and Enter moving columns in a non-main grid.